When a Fade job writes a GIF, the ending is unclear and the output is unreliable. A failed read-back, an empty frame set or a failed save can all end without saying why no result was produced. A save that fails partway can leave a broken result.gif where the previous good one used to be. The job should say plainly why there is no result, and result.gif should be replaced only by a complete file.

Today runGifSteps tracks failure in two unrelated ways. A failed ImportAviToGif sets run.gifFailed. The "Nothing to save" branch records nothing. A failed Save only leaves `saved` false, so writtenFile stays unset. That means the closing box has no reason to give in the last two cases. Worse, document->Save writes straight to `output`, so a save that dies midway destroys the old result.gif. JobRun now carries a first-reason-wins fail(), a writeFailure() text and showClosingMessage(), and the JPEG path already saves through ResultFile, so the GIF path should follow the same pattern. I'll drop gifFailed in favour of fail(), with a specific reason for each branch.

I hold the ResultFile in a std::optional and emplace it inside the step 408 lambda. That way the temporary name exists only when the step actually runs. Save goes to temporaryPath(), and commit() plus setting writtenFile happen only on success. If Save fails, the optional keeps the ResultFile, and I expect its destructor discards the temporary file, though that needs a check in ResultFile. In the failure branch I call run.fail(run.writeFailure()) after the message. Tests should pin down three things. A failed save leaves any existing result.gif untouched and writtenFile empty. An empty document ends with "there were no frames to save." A read-back failure ends with its own reason rather than the generic step failure.